Tests that play a second user (nobody) skip only when the runner is not root. As root inside a user namespace that maps root alone, or without the right to give files away, they run and then fail. They should skip with a clear reason instead.

Today each such test checks geteuid() != 0 and otherwise goes ahead. It then does a chown or runs the program as user 65534. In a container whose user namespace maps only root, euid is 0, but user 65534 is unmapped, so fchown fails. The tests then fail on an assertion that has nothing to do with the code under test. The uid check cannot tell this case apart. Reading the uid map myself would miss a dropped CAP_CHOWN, so it is simpler and more honest to try the real thing. I make a mkstemp file in /tmp, fchown it to nobody, and take errno before the close and unlink, which could overwrite it.

The helper returns "" when the probe works, or else a reason, built from strerror when a call fails. The callers in the memory-secrecy and failure tests switch over to it. The nobody constant moves to the shared header. A mkstemp failure is also reported as a reason rather than an assertion. A test should pin down that when the chown works the helper returns "", and that when it fails the skip message names the cause.